The generation benchmark no longer builds against the core. The core has been reshaped: a workspace no longer owns a host, its picture lives in a document, and the generation commands and the advanced SAT sweep now take their busy and stop state, clock, seed and difficulty from outside. The benchmark must follow that shape and still measure the same things: the ordinary generation, the uniqueness check, the sweep from the ordinary result and from every clue, and the whole advanced generation for small sizes. The same seed must still give comparable times and clue counts.

Right now `BenchHost` derives from `Host`. It overrides `information` to collect messages and `now` and `clockSeed` for timing and the seed. Each size builds `Workspace ordinary(h1)`, draws the blob into `ordinary.field`, sets `ordinary.difficulty`, and calls `generate(ordinary, false, *engine)`. Clue counts come from `cluesOnField(ordinary)`. The sweep lambda copies the whole workspace, calls its `stripClues`, `writeAllClues` and `loadWorkArrays` members, clears `stopped` by hand, and runs `placeCluesAdvanced(swept, seed)`. None of that matches the new core. `Workspace` is default-constructed and holds `doc`. `generate` and `generateAdvanced` take a `CommandContext` and `GenerateOptions`. `cluesOnField` and `checkUniqueness` take a `Field`. Stripping, writing all clues and loading the work arrays are free functions on a `Field` and a `WorkArrays`.

The host becomes a `CommandContext`. `now` and `clockSeed` stay as overrides. Message collection moves to the protected `showInformation` hook, because the context now has that extension point where `information` used to be. Difficulty no longer lives on the workspace. I put it in `options.placement.difficulty` and pass the same `options` to both `generate` and `generateAdvanced`. That way the advanced run keeps the difficulty it had before without a second assignment.

The sweep is the awkward part. It used to run outside any command and just set `swept.stopped = false`. The stopped flag now belongs to the context, and the only way into the running state is a `BusyScope`. I could call `generate` in some reduced form, but that would measure more than the sweep. Instead I give `BenchHost` a small `startRunning` that holds an `std::optional<BusyScope>`, built with no progress end, and starts it. The scope stays alive as long as the host, so the sweep runs until something stops it. Each sweep gets its own fresh `BenchHost`, so no stop state carries over between the "from ordinary" and "from every clue" runs. The scope is a member of the derived class and is destroyed before the base part. Its cleanup probably still reaches the context while the object is whole, but that is worth a look.

The sweep works on a plain copy of `ordinary.doc.field()`, not on a copy of the workspace. When every clue is wanted, or the ordinary run was not solvable, it calls `stripClues` and `writeAllClues` on that copy. Then `loadWorkArrays` fills a local `WorkArrays`, and `placeCluesAdvanced` gets those arrays, `ordinary.doc.snapshot()` as the picture, the placement options, the context and the seed. The snapshot should be the picture that `generate` took at its start. I probably need to confirm that it still holds the picture in the not-solvable case. The clue count then reads `swept.lastCol`, `swept.lastRow` and `swept.hasClue` directly instead of going through `work`.

The Ctrl key no longer decides a full-clue run. `GenerateOptions::allClues` does that now, and its default of false keeps the benchmark on real generation, as the old `ctrlDown` on a quiet host did. Picture extraction and the uniqueness calls only change from the workspace to `doc.field()`.

There is no test for the benchmark itself. What matters is that for a fixed seed and sizes it prints plausible clue counts for the ordinary, swept and every-clue columns. For sizes up to `wholeUpTo`, the whole advanced check should still read "one answer, the picture" with a clue count and not "WRONG". A sweep that returns at once with every clue left would show that the running state was not entered.